The reply-mark values that the reply handlers set and the connect sequence polls are bare magic numbers. The searcher keeps its own private 99, and the device header only documents the values in a comment. These values should be defined once, with names, so that the writers and the pollers cannot drift apart.

Right now the device searcher's onEvent handles a search reply. It calls notifySearchDone on the device, if there is one, and then sets g_pTop->m_replyMark to a local constant kSearchAnswered, defined as 99 in the file's anonymous namespace. The member's comment in the CVELMORA header spells out what the values mean: 0 for nothing yet, 99 for search answered, 100 for an awaited block reply. So the meaning sits in a comment and in one file-local constant. Other reply handlers and the connect sequence probably write or compare those same raw numbers.

I'll put named values in a shared device/linkstates.h under a ReplyMark scope. I'll drop the local constant, have the searcher assign ReplyMark::kSearchAnswered, and point the header comment at the new file. I'm keeping m_replyMark as quint8, so the values need to convert to it implicitly and not become an enum class. Any other place that uses 99 or 100 still needs to be checked and moved over. A test should pin down that a search reply leaves m_replyMark equal to 99, as it does now.